When the game pauses to wait for a player, the chat log's notices, such as "Waiting for Mallory to get ready.", can be drawn over the red pause strip at the foot of the screen, and players struggle to read who the game is waiting for. The log's rows should always sit above that strip, even when the log is nearly full.

At present the chat overlay stacks its rows downward without regard to the pause strip. With many live lines, the lowest rows probably run into the strip's area, and the notice naming who is awaited gets drawn on top of the red strip that says the game is paused. The fix is to keep every row of the log above the strip's top edge. I'll base that bound on PauseStripRect and not a fixed number, so the log and the strip cannot drift apart. The strip is laid out from a width, so the bound should use the tallest form the strip takes, which I take to be the one at 640.

The test fills the ring with kChatSlots - 1 notices, which is the most live lines it holds. It then captures the glyphs DrawChatOverlay draws, using GlyphsDrawnBy, and asserts that the lowest glyph's y2 is no greater than PauseStripRect(640).y1. The test needs the frame_draw and drawn_names headers, and it clears the log before and after so no other test sees leftover lines.